Volume prompts in the boxspill archive code rely on hard-coded magic numbers for the OK/Cancel button set, task-modal style and Cancel reply. These values should come from the shared dialog definitions on every platform, not only Windows, so they cannot quietly drift apart.

Today AskForVolume defines its own local constants: kOkCancel as 0x1, kTaskModal as 0x2000 and kCancel as 2. It passes the OR of the first two to BxVolumePrompt() and compares the reply with kCancel. The default prompt in the other file returns a literal 2 labelled as Cancel on non-Windows builds. That file includes platform/dialogs.h only under _WIN32. So the meaning of these numbers is spread across three places and kept in line only by comments. The names mbOKCancel, mbTaskModal and idCancel already exist in platform/dialogs.h, so I want both files to use them.

To do that, I include platform/dialogs.h unconditionally in both files. I replace the local constants with mbOKCancel | mbTaskModal and idCancel. The non-Windows stub returns idCancel. I still need to confirm that the header compiles cleanly off Windows and that the values it defines match what the Windows MessageBox expects. A test should check that, with the default prompt on non-Windows, AskForVolume returns true. A second test should install a custom prompt that returns idCancel and check both the result and the flags it receives.